The live page's state JSON says that polling stopped and why, but it does not say whether the port was closed on purpose or stopped by an error, so the page cannot present the two differently. The page also cannot format numbers with the right decimal sign because the JSON does not carry it. The JSON should report both, so the page can be shown in the user's language.

Today `LiveState::notePolling` keeps the port, whether it is open, the stop reason text and the time it stopped since. `pageJson` emits `stopReason` and `stoppedSince`, and both are filled only while polling is off. Nothing records whether the stop was a deliberate close or a failure. The page now comes in more than one language, and the free-text reason is not enough for it to choose wording or styling. I add a `closed` flag to `notePolling`. It defaults to false in the header, so existing callers keep meaning "error", and the callers that close on purpose still need a look to pass true. It is stored in `closed_` only on the stop path, next to `stopReason_`, because the method returns early when the port is open. In the JSON I emit `stopCause` as null while not stopped, otherwise "closed" or "error". It follows the same `stopped` test that `stopReason` and `stoppedSince` use, so a stale flag never leaks once polling resumes.

I also add `decimalSign` from `judging_.decimalSign`, quoted with `jsonQuoted`, so the client formats numbers the way the server does. The comment in the header that describes the JSON shape has to list both new fields. A test should check that `stopCause` is null while open, "closed" or "error" after a stop depending on the flag, and that `decimalSign` echoes what `setJudging` set.